Our parameterised GoogleTest suites get only numeric case names such as /0, /1 and so on. When a case fails, nobody can tell which scenario broke without counting entries. Each case already carries a descriptive `what` string, so the test name should show that description instead, across every parameterised suite.

Right now each INSTANTIATE_TEST_SUITE_P call, like the one over ArgumentCase here, passes only a generator of case structs. GoogleTest then falls back to index-based suffixes. The structs all start with a human-readable `what` field, for example "negative byte", so the information is there but unused. I could write a name lambda in each test file. With this many suites that means the same sanitising logic copied over and over. Instead I'll put one shared name generator in a support header, testing_cases::name_by_what, and pass it as the fourth argument everywhere. The include of support/case_names.hpp goes in alphabetical order among the project headers.

The generator has to turn `what` into a valid test name. GoogleTest accepts only alphanumerics and underscores in names. It also rejects duplicate names, which matters for descriptions like "0.4 is raised to 1", "N = 1000" or "all missing: the first is reported". So spaces, punctuation and symbols must be mapped to underscores, and leading characters need care. A test of the helper should pin down that mapping. It should also check that distinct descriptions within a suite still produce distinct names.